The Qt tray icon gives no clear sign of whether the timer is running or paused, and this is worse at the small sizes trays use. I want a traffic-light style icon: the running state lights a green lamp at the bottom, and the paused state lights a red lamp at the top. It must read correctly at 16, 32 and 48 pixels, so users can see the state at a glance.

The state icons for the Qt front end need a traffic-light look that stays legible at tray sizes. I plan to draw them in code with a painter and return a pixmap for a given ui::Icon and size. Fixed bitmaps would blur when scaled down to 16 pixels, and a drawn pixmap keeps the lamps crisp at any size. The lamp geometry is laid out on a 32-unit grid and scaled, so the top lamp sits around 6/32 of the height and the bottom lamp around 26/32. At 16 pixels, integer division puts those sample points at rows 3 and 13, which must still fall inside the lamps. The geometry has to leave enough margin for that. The tray icon code, and probably the window icon, should switch to the new helper, and the new source file needs adding to the build.

The test should pin down the visual meaning rather than exact pixels. For each of 16, 32 and 48 it checks that the pixmap has the requested square size. For Running, the bottom centre must be strongly green and the top must not be strongly red. For Paused, the top centre must be strongly red and the bottom must not be strongly green. The test calls test::app() first, because pixmaps need a GUI application to exist.